The nats comparison in tender-load isn't a fair match for the tender speed run. Tender's sender waits for each POST's 202 before it counts a signal as accepted. The nats publisher only writes PUB and moves on, with no acknowledgement. I want an opt-in mode in which nats answers each publish and the publisher waits for that answer, so the two round trips are comparable. Users select it with `--nats-verbose yes|no`.

Today the nats connection always sends CONNECT with "verbose":false, and NatsPublishLink::send reports accepted as soon as the write succeeds. So the nats numbers leave out a round trip that every tender signal pays. NATS already has the right mechanism: with verbose on, the server answers every operation with +OK or -ERR. I'll make the CONNECT line depend on a flag. The reader in readAll counts ok and err ops and wakes a timer that waitForAnswers sleeps on. The publisher then waits until the answer count reaches its running total of operations sent.

The count starts at 1 on each new connection, because CONNECT itself is answered. It has to reset when the link reconnects. An -ERR is reported as refused and a dropped connection as failed. close() must also cancel the timer so no waiter hangs. The option has to reach LoadOptions, the NatsPublishLink constructor and NatsConnection, with the default staying off. On the command line I parse `--nats-verbose`, where only "yes" enables it, and extend the usage text. A test should check that "yes" turns the mode on and "no" leaves it off. Ideally it should also check that a verbose publish resolves only after +OK arrives.